The main window can only be driven with the mouse. No menu has an Alt letter, and common commands such as open, save, copy, paste and quit have no keyboard shortcuts. Any command that replaces the main or finish image cannot be taken back, so one wrong click loses the work. Closing the window gives no warning about an unsaved finish image. Pressing Enter in the rotation angle box does nothing.

Wanted: menu mnemonics and the usual shortcuts, and Undo and Redo items in the Edit menu that name the step they would reverse. Closing with an unsaved finish image should ask first, and Enter in the angle box should rotate the image.

Today BuildMenu builds every menu and item from plain text with no "&" marker, so Alt does nothing. Items are created through AddCommand and given object names such as MMLoadToSrc and MMExit, but no shortcut is set anywhere. The handlers write straight into ws_.SrcImgTab or ws_.TrgImgTab: MMLoadToSrcClick, the paste, import, copy, clear and filter handlers, and the mirror and rotate buttons on the rotate panel. Nothing keeps the previous state. closeEvent calls FormClose and closes without asking.

Mnemonics only need an "&" in each title. I have to pick letters that do not clash within one menu. "Очистить" and "Обрезка" both start with О, so I mark "О&чистить" and "О&брезка". For shortcuts I want the platform's own keys rather than fixed chords, so I map object names to QKeySequence::StandardKey values in a table in a new SetShortcuts and look each action up with findChild. This reuses the names the menu already has. Quit has no standard key on some platforms, so when MMExit ends up with no shortcut I give it Ctrl+Q. The About action is added directly to the menu bar, not to a menu. To make sure its shortcut fires, I also add it to the window with addAction.

For undo I choose whole-slot snapshots over inverse operations. Rotation by an arbitrary angle, cropping, clearing and filtering cannot be reversed exactly, while a copy of the table plus the image description always can. A helper, Undoable(name, slot, command), copies the slot's table and description, runs the command, and records a step only if something changed. It compares the tables, and it compares FileName so that reloading the same pixels from another file still counts. A cancelled file dialog, a paste with nothing on the clipboard, or a filter window closed without applying adds no empty step. A description that is only marked as a result is not a step of its own. The undo stack owns the step limit and the memory budget. A disabled item under Undo and Redo shows how many steps and how much memory are in use against those limits. The Undo and Redo captions name the step they would reverse.

Each image handler then wraps its body in Undoable with the right slot and one of the step-name constants. In MMDFilterClick I move the MarkUnnamed call for TargetImage inside the wrapped command. The step then holds the description as it was before the filter, and undo brings it back. ClearStatus, the selection reset and ShowSlot stay outside the wrapper. TBRRunAngleClick captures by reference because it uses the local angle. The rotate panel also gets a returnPressed connection on EdiAngle that runs the same rotate command.

Restoring a snapshot has edge cases. An empty table cannot go through ImgTabToImage, so I shrink the picture and fill it with the background colour, which is probably what ClearSlot does. Restoring the main slot also drops the selection, because SelStart and SelFinish belong to the old picture. UpdateUndoActions must return early until MMUndo exists, and it runs at the end of BuildMenu. For closing, closeEvent asks ConfirmExit before FormClose and ignores the event if the user cancels. I still need to check how FinishUnsaved decides the finish image is unsaved.

Tests should cover these cases. Undo after a load restores the old table and description, and redo reapplies the load. A cancelled load or an unapplied filter leaves the Undo item disabled. The Undo caption names the last step. After an empty slot is filled and then undone, the slot shows the background again. Quit has a shortcut on every platform. Closing with an unsaved finish image and answering cancel keeps the window open.